The settings explanations have no entries for the new video output or for how the desktop program reports a batch's problems. When someone lists or checks the settings, GenVideo, VideoFormat, VideoHeight and BatchErrors need a plain-language description and a readable meaning for their values, the same as every other setting has. A stored video format should read as MP4 or WebM, not as a bare number. Without this, those settings show up unexplained, or their values read wrongly.

The kMeanings table pairs each setting name with a description, an "off" text, an "on" text and a suffix. ExplainSetting uses these parts to build a reading of a stored number. A Flag reads as its on text when the number is nonzero and as its off text otherwise. Other numbers read as the off text when the value is 0 and that text is not empty. In every other case the result is on + number + after. The settings table now has GenVideo and BatchErrors as flags, plus VideoFormat and VideoHeight with their own SettingCheck kinds. The meanings table has to gain matching entries. I place them in the same order as the settings table: the video ones after ScormCompletion, and BatchErrors after Jobs.

VideoFormat is the tricky one. It is stored as 0 or 1, but it is not a count. Under the generic path, 0 would read as the off text, and 1 would read as on followed by the number, giving "WebM (VP9)1". I could add a separate branch that calls SettingNumberText. A simpler fix is to handle VideoFormat like a flag: off says "MP4 (H.264)" and on says "WebM (VP9)". Any number outside 0 and 1 then reads as WebM, the same way a stray flag value reads as its "1". VideoHeight has an empty off text, so it always reads as the number followed by " px high video". That works because 0 is never a valid height.

A test should check these readings. VideoFormat 0 and 1 give the two format names. VideoHeight 1080 reads as "1080 px high video". BatchErrors 0 and 1 give their two texts. A test that every setting in the settings table has a meaning would also be worth having, if one does not exist already.